Two test doubles, the fake window view and the scripted dialogs, each carry their own copy of the same logic for replaying scripted replies. That logic hands out the next scripted answer to a message box and the next scripted file from a chooser. It also reports a test failure when the script has run dry. The copies are identical and can drift apart. One of them has to pull in the test framework just for this. The wanted outcome is a single shared behaviour that both doubles use, with no change in what tests observe.

Today FakeWindowView::ShowMessage records the message, logs a line, and then does the answer logic itself. An OK-only box gets Ok without consuming a scripted answer. When the answers deque is empty, it calls ADD_FAILURE naming the logged line and returns Cancel. Otherwise it pops the front answer. FakeWindowView::ChooseFile builds a log line and then pops from chosen, or fails and returns an empty string. ScriptedDialogs::Message and ScriptedDialogs::ChooseFile repeat the same blocks, differing only in variable names, and that file includes gtest only for ADD_FAILURE.

I'll lift both blocks into free functions in the test namespace, beside MessageLine, which both doubles already share through the FakeWindowView header. The functions take the deque by reference, the buttons where relevant, and a string naming the dialog for the failure message. This keeps each double's own logging where it is. The two doubles log differently: the fake appends the default extension to its chooser line, while ScriptedDialogs logs only open or save and the initial name. So only the queue-popping part is really common. A shared base class would also be possible, but the doubles implement different interfaces, so free functions fit better.

Edge cases stay as they are. OK-only boxes never consume an answer, even when answers are queued. An empty queue still gives Cancel or an empty string along with a non-fatal failure whose text names the logged line. The header needs the declarations, plus includes for deque and string if they are not already there. ScriptedDialogs can drop its gtest include. The existing tests, which script answers and files, should pass unchanged. It is probably worth checking that an unscripted OK+Cancel box still fails the test.